When the ledger tells the trader what became of a bet, the message log describes it only by ids. This happens for placed, failed, unsent and unknown-outcome bets. A bet the order stream reports placed on its own gets no "Placed Order" entry. For a placement whose connection closed unanswered, the log says nothing about whether it was sent again or how Betfair took the copy. Traders need readable, complete entries.

Today `settlePlaced` returns `order.asBetDescription()`, and `PlaceBatch::describe` does the same. That text comes from the order alone, so the log names the runner and market by ids and not as the catalogue names them. I am switching to `order_detail::describeBet(order, runner)`, which means `settlePlaced` needs the runner passed in. Its callers already hold that runner's lock and have it at hand, as `each->runner.get()` in `resolveUnknownOutcomes` and `each.runner.get()` in `settleOverdue`. Where no runner is held, such as in `placeBet`'s early refusals, a small `describeIn` helper can find it through the market book. When the market isn't loaded, the description falls back to ids. Refusals should also read Betfair's request error in words, for example "the market is suspended", before falling back to the instruction's own error.

`settleUnknown` today knows only the status and the HTTP code. It should also learn whether the unanswered placement was sent once more, and whether Betfair refused the copy as a repeat or left it unanswered. That is what the new `Resent` enum carries. It is derived from the request's `sentAgain` and `copyRefusedAsRepeat` before `request.reset()` runs. Tests should cover each `Resent` case, a stream-settled bet producing exactly one "Placed Order" entry, and a description for a market that isn't loaded.